The multi-file preview keeps one row per vertex it reads, and every field of that row is stored as a string. Each field is reached by a numeric column position. Ring numbers, pixel positions and label anchors are written out as text and then parsed back into numbers. It is also hard to tell which row holds a ring's label anchor. I want these rows to have named fields of the proper type, so that the code and the tests stay readable and do not break easily.

Right now SGAux in TFVPrevMulti is a vector of ten-string arrays indexed by an anonymous Col enum. cargaArchivos writes the ring number with std::to_string. dibujaTodos writes the row number, the pixel x and y and the centroid into strings, and blanks them with "" when it redraws. numeros then reads the ring number back with enteroDeTexto. A non-empty centroid string is the only sign of which row anchors a label. I am turning each row into a Fila struct. Its fields are anillo as int, x and y kept as read strings, ref and sup, then fila as size_t, px, py, centroX and centroY as ints, and an explicit ancla flag. I could have kept the array and only given the indices names, but that still leaves the round trips through text and the empty-string sentinel. The reset in dibujaTodos now zeroes the numeric fields and clears ancla. A comment says that fila stays 0 when nothing is drawn. etiquetas took a column index, so it now takes a pointer to a std::string member of Fila. Its body and any other code that indexes SGAux still need a look.

The preview test has to switch to named access. The ring number should compare as the integer 2, and ref and sup as strings. For the label position, the test should first assert that the last row of the ring is marked ancla. Then it checks that the text sits at centroX minus 24 and centroY plus 10, with no stoi needed.